The LALR(1) route does not produce a working Delphi compiler. The calculator, statement translator and list examples go through it for Scheme, Java and C#, but not for Delphi. The generated Delphi program should build with Free Pascal and print exactly what its recursive-descent form prints, so all four targets are covered.

In EditTemplate, the Delphi branch currently does nothing with the template. It ignores work_folder and leaves the insert list empty. The other targets get the global code and the scanner spliced in at the marker line. So the Delphi parser written by the generator has no program line, no global settings and no scanner. For Delphi the splice cannot be a single block at the marker. The program line must come first. The global code belongs after the template's first line, its uses clause. That clause names Free Pascal's bundled uregexpr unit, so I copy no RegExpr.pas into the work folder. The scanner must sit just after the marker, below the constants the generator writes there.

I insert from the bottom up: scanner first, then global code, then the program line. That way the earlier insertions do not shift the marker index. The scanner needs to know whether an ignore token exists. FindIgnoreToken is probably not const, hence the const_cast. DelphiScannerSection must name tokens "t_" plus SafeIdentifier, and t_ignore for the ignore token, to match the grammar file's declarations. The test suite should add Delphi to the Lalr instantiation.